When memory runs out while the text of a page is being read, the failure escapes as a raw allocation exception instead of coming back as an ordinary error. Callers should get an out-of-memory error that names the document and the page, numbered from one.

Right now `TextReader::words` just forwards to `impl_->words(pageIndex)`. Any `std::bad_alloc` thrown while the page is parsed passes straight through the `Result` API. Callers that only check for an `Error` then see an exception they never planned for. The document side is getting the same handling in `insertPages` and `save`, and the shared error enum is getting an `OutOfMemory` kind, so text reading should match. I catch `std::bad_alloc` in the public wrapper rather than deep inside `Impl`. That covers every allocation along the way, and `Impl::words` keeps its plain shape. I catch only `bad_alloc`, not every `std::exception`, because other failures should keep the handling they have now.

The message needs the document's name, so `Impl` has to expose `displayName_` through a small accessor. The page is printed as `pageIndex + 1` so users see one-based numbers. I also need to include `<new>`. Building the message allocates a small string, which could itself throw under real memory pressure. I accept that. A test should make `words` fail with `bad_alloc` and check that it returns an `OutOfMemory` error whose text holds the display name and the one-based page number, with nothing thrown.